Today daxprobe only reaches an instrument over a serial port or a TCP gateway. Instruments that sit behind the GPRS relay server cannot be probed from the command line, and there is no quick way to ask a relay server which device IDs it knows. I want daxprobe to also open a channel through a relay server to a device picked by its ID, and to list a server's device IDs. It must not touch the user's stored channel settings, because it is a developer tool. The program tests should cover this against the simulator.

At present daxprobe accepts either --serial PATH or --tcp HOST:PORT. It fails with usage text, exit code 2, when it gets both or neither. The program test checks that text and the serial failure path. The simulator side of a GPRS relay is currently built inline in another test file, as a daxrelay::GprsRelayServer with a lambda around Simulator::Respond. I mean to wrap that pairing once as daxsim::RelayServer(simulator, options, host, port) with Start, Stop and Port. That way the program test and the channel test share it, and port 0 gives a free port.

For daxprobe the new channel is --gprs HOST:PORT together with --id ID. A GPRS channel is meaningless without a device ID, so the two must come together. The check for "exactly one" channel becomes a count over three options, and the usage message grows to name --gprs. Listing the relay server's devices is a separate mode, --gprs-list HOST:PORT, which needs no instrument exchange. GprsChanelHelper currently loads its params from the registry in its constructor and saves them on Open. A probe run would silently overwrite the user's choices, so the helper gets a flag to skip both steps, and daxprobe passes it false.

The edge cases:
- An unknown device ID must fail with exit 1. The helper's own texts should appear, both the missing-instrument message and "GPRS канал не открыт".
- A HOST:PORT without a colon, or starting with one, is a usage error.
- After the server stops, --gprs-list must exit 1 rather than print an empty list.

The test should start the relay with devices DAX0001 and DAX0002. A read of 30001 with count 10 and --log should show the server-version query, the channel opening, the 25-byte answer, the logged request tagged with [DAX0001], and the decoded value. An unknown ID should give the failure texts. The list mode should print exactly "DAX0001\nDAX0002\n". --gprs without --id should give exit 2 with the "go together" message. Once the server is stopped, listing should fail with exit 1. The existing usage expectation changes to the three-channel text.